The timeline's painting code keeps several copies of the same small rules. Looking up a track's sync offset, with zero when the track has none, is written out by hand in the bleed-region painter, the clip painter and the compact-picture code. The lane body and wave-area geometry and the clip colour strengths (body alpha, top-bar blend) are defined separately in the live painting file and the compact path. A clip's horizontal span is worked out both in clip bounds and in the compact code. The copies can drift apart, and then the two paint paths disagree. Each rule should have one definition that every painter uses, with no visible change.

Today this painting file has its own anonymous-namespace laneBody, waveArea, ClipLook and clipLook. The compact-picture code has its own bodyAlpha and topBarBlend functions with the same numbers: 0.30/0.55 when selected, 0.18/0.42 when hovered, 0.11/0.28 otherwise. paintBleedRegions and paintClip each read session->edit.syncs and guard with `(size_t) track < syncs.size()`. checkCompactPictures does the same per track. The compact code's lineColumns repeats the x/width calculation in clipBounds, including the minimum width of 2.

I'll move laneBody, waveArea, ClipLook and clipLook into the shared inline header next to touchedPixels, and add a syncOffset helper there. Both paths then include one definition. An offset cached per picture is one more copy to keep in step. The span calculation becomes a TimelineView member, clipSpanX, because it needs sampleToX. clipBounds and the compact code both call it. The compact code's repeated "track in range, not struck, start ≥ 0" test also gets a single helper.

One edge case: syncOffset should check `track >= 0` as well as the upper bound. Casting a negative track to size_t happens to give a huge value that fails the size check, but an explicit test is clearer and covers every caller. After the move, this file's anonymous namespace holds only labelFontHeight. Tests should confirm that the live and compact paths produce the same pixels for selected, hovered and plain clips. They should also cover tracks beyond the syncs vector and negative track indices, which should give offset 0, and the 2-pixel minimum width for very short clips.